Both autotransformer calculations, single-phase and three-phase, now pick their common steps through a type tag that `CompletaCalcolo` has to branch on. These steps are sizing the core from the pass-through power, computing the tapped winding's turns, and fixing the common section's current after the wire diameters. The autotransformer should be able to describe these steps itself, with results unchanged.

Today `CalcoloAutoTrasf` and `CalcoloAutoTrif` hand `CompletaCalcolo` a `tipo::AutoMonofase` or `tipo::AutoTrifase` tag. The generic pass then has to know from that tag that an autotransformer sizes its core from `PotPass`, uses `CalcolaSpireAuto` for the turns, and runs `CalcolaCorrentiAuto` after the diameters. `CalcolaCorrentiAuto` overwrites the current the diameter step took for the common section. `CompletaCalcolo` apparently already accepts a `PassiGenere` (probably from Mod_Calcolo.h) with `trifase`, `potenzaNucleo`, `spire` and `dopoDiametri` members. So I add one builder in this header, parameterised only by `trifase`, and both callers share it. The alternative is two near-identical literals, one in each caller, which would drift apart.

I still need to check that `CompletaCalcolo` runs `dopoDiametri` strictly after the diameter step. I also need to check that the members I leave at their defaults are harmless for autotransformers. A test should confirm that the single-phase and three-phase autotransformer results, including core size, turns and the common-section current, match what the tag-based path gave.